In the legend painting test fixture, the helper parameters (Manager, Size, Picture, X, Y, Row) are written in PascalCase, the same as locals and members. The project is moving parameters to lowerCamelCase so that arguments read apart from locals and fields. This fixture should follow that convention and behave exactly as before.

The fixture has three helpers. Paint draws a legend for a TLegendsManager into a 200 by 300 green image at Origin. At reads a pixel relative to Origin. SwatchAt picks the middle of a profile row's swatch from FirstSwatchRow. Their parameters are capitalised just like the locals Picture and Painter and the member Look, so Paint's Manager and Size look like members. The related declarations, PaintLegend, ApplyOptions and the drag helper methods, are getting lowercase parameter names in the same pass, and this fixture should match them.

I am renaming only the parameters: manager, size, picture, x, y, row. Locals such as Picture and Painter, the constants Origin and FirstSwatchRow, and Look stay as they are. Inside Paint the local Picture and the parameter picture in At no longer share a spelling, which helps. The default QSize(160, 240) and all the arithmetic stay unchanged. No test asserts anything new, so the existing legend tests should pass untouched. The comment on SwatchAt still says "Row" and probably should read "row" to match.